In the grid navigator toolbar, the Delete and Accept buttons do nothing when clicked, so users cannot remove or commit rows from a Run For Update result grid. Also, after Cancel, the commit/rollback buttons stay as they were and do not reflect the session's current state. Both buttons should work, and the transaction buttons should update after a cancel.

The navigator's constructor connects First/Prior/Next/Last, Insert and Cancel actions to their slots, but Delete and Accept have no connection, so triggering them is a no-op. I'll declare DeleteClick and AcceptClick in the header and connect them next to the others. Their bodies should probably route through the mediator's new write-back entry points (WriteBackRow, InsertRowInDatabase, DeleteRowInDatabase), which work on the active tab and throw the database error on failure. So the slots must catch that error and surface it, likely via Grid->SetStatusText the way CancelClick reports "Canceled", rather than letting it escape a Qt slot.

CancelClick currently refocuses the grid, calls RejectChanges and sets the status text, but never refreshes the transaction buttons. I'll call Coordinator->UpdateTransactionButtons(Coordinator->ActiveTabSession()), guarded for a null Coordinator, since the frame may exist without one. A test should check that Delete and Accept reach the database, that a failing statement reports an error rather than crashing, and that cancel leaves the transaction buttons matching the session.